The test sources are not laid out the way the project's formatter wants. Long string literals and call arguments overrun the line width or wrap inconsistently, so running the formatter produces churn. The test files should match formatter output with no change in test behaviour.

Across the test files, literals and argument lists are wrapped by hand. In the frame encoding test, one expectation writes "T1ABCDEF02" and "1122" as two adjacent literals on a single line. The formatter wants adjacent string literals broken onto separate lines, aligned under the first. In the settings and ini tests, long IniDocument strings and loadSettingsFrom calls either run past the width or use a continuation indent the formatter rejects. Because of that, every formatting pass rewrites these files, which hides real changes in review.

I'll apply the formatter's output and make no semantic edits. Adjacent literals still concatenate at compile time, so "T1ABCDEF02" "1122" stays the same expected string on two lines. Other sources probably need the same pass, which I still need to check. No new test is needed. The existing expectations in FrameEncoding, IniFile and SettingsStore must keep passing with identical strings, and that shows the reformat changed only whitespace.